The LZX match finder always searches at one fixed depth. It tries every way of a bucket, and it stops early only on a hardcoded length of 48. The Quantum compressor is gaining a compression level (fast, default or best), and the LZX path should honour that level too. A fast run should search less and a best run should search harder. Callers that give no setting must behave exactly as they do today, so default output stays the same. The per-search depth should therefore be something a caller can choose when constructing the finder.

At present CLzxMatchFinder::FindLongest does two things. It returns early when the near-offset match already reaches the file-scope NICE_LENGTH of 48, or when shortest exceeds the limit. Otherwise it walks all WAYS positions of the bucket, newest first, and leaves the loop when a candidate is out of reach or a match reaches the limit or 48. Nothing about this depth can be changed from outside. The Quantum compressor is moving from fixed constants to per-level effort, so LZX needs the same knob.

I am putting the two parameters into a small struct passed to the constructor. It holds ways, defaulting to 16, and niceLength, defaulting to 48. The default argument means existing callers keep today's behaviour. I store the struct as a const member depth_ and replace NICE_LENGTH and the WAYS loop bound with it. I clamp ways in the constructor with std::min against WAYS, because the bucket array holds only WAYS positions, and a larger request would read past it. Clamping once at construction is cheaper than checking on every search. niceLength needs no clamp, since a value above the limit simply means a match stops the loop only on reaching the limit. I drop NICE_LENGTH from this file because nothing else here should use it. Insert still shifts all WAYS entries regardless of depth, so a shallower search only reads fewer of them.

The code that chooses a depth per level for LZX probably lives elsewhere and still needs a look. A test should check that a default-constructed finder gives the same matches as before. It should also check that a finder with one way finds only the newest candidate. Finally, it should check that a small niceLength stops the search at the first match of at least that length.